The speech cache tests check that a write into a missing folder, or with no digest, leaves no file behind. Nothing checks the case where the disk accepts only part of the audio. A truncated mp3 left in the cache would later be served as a finished answer, so a test should show that such a short write fails and leaves the cache directory empty.

The existing FailedWriteLeavesNothing test covers only early failures: a path into a missing folder and an empty path. The case that matters more for a cache is the file being opened and partly written before the disk refuses the rest. Then writeSpeechCache must report failure and must not leave a short file under the digest name. Otherwise a later lookup would probably treat it as a valid cached answer. To get a short write on purpose I want the same trick the settings and bookshelf tests use: lower RLIMIT_FSIZE and ignore SIGXFSZ so the write returns an error instead of killing the process. Each of those tests currently copies the getrlimit/setrlimit/signal setup and its restore. Rather than make a third copy, I move it into one shared test helper, test::withFileSizeLimit, which takes a limit and a callable and returns the callable's result. I then switch both existing tests over to it.

The new test writes an mp3 frame followed by 4096 zero bytes under a 64-byte limit. It expects writeSpeechCache to return false and the temporary directory to have no entries at all, so no leftover temp file either. If that fails, writeSpeechCache itself probably needs a look to make sure it removes a partial file.